Every serial port opens at 9600 baud, 8 data bits, no parity, 1 stop bit, with no handshaking. That setting is fixed in code, so a printer that needs another rate, parity, stop bit count or flow control cannot be driven. Which device a port name stands for also comes only from the environment, read at the moment the port opens. Each of COM1 and COM2 should be able to carry its own device and its own line settings, with the present 9600 8N1 line as the default. A caller should be able to supply those settings from the next open on, and when it does not, the ports should come from the environment as they do today.

Today ConfigureSerialLine sets up the descriptor the same way every time. It puts the line into raw mode and clears CSIZE, PARENB, CSTOPB and CRTSCTS. It then sets CS8, CLOCAL and CREAD and calls cfsetispeed and cfsetospeed with B9600. The Configure pointer takes only the fd, so nothing about the port can reach it. The device path comes from DevicePath, which looks the name up in kPorts and reads the KT7150_* variable through getenv at open time. Each port has a device string and nothing else. The line is hard-wired in the configure function, and that is why it cannot differ per port.

The natural fix is to carry a per-port setting, a device plus a line, and hand it to PortDevice::Open. I will change Open so it takes a const PortSetting*, which is nullptr for a name that stands for no port. It keeps the kInvalidPortNumber failure with the message "no device stands for …". Configure becomes a function of (fd, const LineSettings&). DeviceLink::Open threads setting->line through to it. I could have left DevicePath in place and added a parallel lookup for the line, but then the device and its line would come from two places. One settings object that the owner holds keeps them together. The owner is SerialComm or ParallelPort, each holding ports_ and calling ports_.Find(name). It also lets a caller swap ports with SetPorts without touching the environment.

ConfigureSerialLine moves out of this file, probably next to the new line type. Its replacement has to apply rate, data bits, parity, stop bits and flow control as given. It also has to clear the leftovers another program may have left on the line. The test pins these: CMSPAR, ICRNL, IXOFF, IXANY, ISTRIP, OPOST|ONLCR, and canonical mode with echo. IXON is the only input flag allowed to survive, and only for XON/XOFF. VSTART and VSTOP must be 0x11 and 0x13. DevicePath's lookup and its getenv go away here. EnvironmentSettings takes over that job and gets built once when the component is made, not on each open. That changes when the environment is read, and the header comment should say so. The <cstdlib> include goes with getenv.

The TCP and CUPS branches have no line to apply, since the server at the other end owns it. They take setting->device through ParseTarget just as before, and the line is simply not used there. ParallelPort passes no configure function, so its line is ignored. SerialComm::SetPortOpen now builds the "COM"+port name once and uses it both for the lookup and for Open, so the two cannot drift apart.

For edge cases, Find must return nullptr for anything but the exact names "LPT1", "COM1" and "COM2". That means "lpt1", "COM3", "COM1 " with its trailing space, and paths all get nothing. An empty environment variable must still fall back to the default device. A port with no line given must open at 9600 8N1. If the driver rejects a line when the configure step runs, the device must be closed and the failure raised, as now.

Tests should cover the renamed environment test through EnvironmentSettings().Find. They should check that applying the line to a dirty termios and reading it back gives the same line for each sample setting. They should cover the short "9600,8N1" form, rejecting malformed strings and rates that do not exist. They should also open a pty and check that its slave keeps the rate, stop bits and flow control it was given. The pty driver forces 8 data bits and no parity, so the test has to expect those. The other port should be left untouched.